In the preliminary reduction options dialog, text that is not a number can block OK even when it sits in a field that is switched off. This happens with a weather field while 气象改正 is unticked, or with the ellipsoid semi-axes while a standard ellipsoid such as 北京54系 or 国家80系 is chosen. The user cannot see why OK fails, or has to re-enable the field to clear it. Only the fields in use should be checked. A disabled field should keep its stored value. A field in use that holds bad text should still be refused, with the message naming it and the focus placed on it.

OK probably validates every numeric edit the same way, whether or not it is enabled. The disabling of the weather fields and of the semi-axis fields is driven by the 气象改正 check box and by the ellipsoid choice. A check on OK that ignores those states treats leftover text as an error. The text may have been typed before the user unticked the correction or picked 国家80系. It may also sit in a field that was never enabled, such as a weather field while the correction is off. OK then fails with a message about a field the user cannot edit. The rule I want is this: a field is checked and taken only when it is in use. If it is not in use, its member keeps the value it had.

There are two ways to decide "in use". One reads each edit's enabled state at OK. The other recomputes the condition from the members, m_WeatherDie and m_CoorSys. The enabled state is already kept in step with the toggles as they are clicked, so tying the check to whatever the user can actually edit is the least surprising choice. Either way, the decision has to reflect clicks made after typing. For example, the user types "abc" in the temperature field, then unticks 气象改正, then presses OK; that must succeed. The reverse matters as well. The user types into a disabled humidity field, then ticks the correction, and OK must refuse the field.

Refusal should leave the dialog as it was. The message reads "“%1”必须是一个数，请重新输入！" with the field's label, for instance 摄氏气温℃, 绝对湿度(Pa), 椭球长半轴半径(m) or 椭球短半轴半径(m). It is shown through the modal runner while the dialog is on screen. The focus goes to the offending edit, which must be enabled at that point. No other member is updated. The only exception is m_WeatherDie, because the check box is taken as it is clicked. On success every field in use is taken, such as m_HeightDie from the height edit. m_CoorSys and m_WeatherDie follow the controls, and every disabled field's member is left alone.

The test I plan is table-driven, for OnlyTheFieldsInUseAreChecked. Each case sets m_CoorSys and m_WeatherDie in the options, opens and shows the dialog, and puts "abc" in one field and "12.5" in the height field. It optionally clicks a toggle, then calls OnOK. The cases are:
- a weather field typed and then the correction unticked;
- a weather field typed while the correction was already off;
- the correction on, so the field is refused;
- the correction ticked after typing, so the field is refused;
- a semi-axis typed and then 国家80系 chosen;
- 北京54系 from the start;
- 自定义 from the start, so the field is refused;
- 自定义 chosen after typing, so the field is refused.

A modal runner collects QMessageBox texts. This checks that exactly one message appears on refusal.

For refused cases the test compares LastError, the collected messages, the focus widget and the enabled state. It also compares Options() with the starting options after adjusting m_WeatherDie. For accepted cases it checks that result() is Accepted and m_HeightDie is 12.5. It also checks that Options() equals the starting options with only height, coordinate system and weather flag updated. That is what proves the disabled field's member kept its value. The runner is reset at the end so later tests are not affected.